The tester model, a net with a tester token that moves on visible transitions, and the explicit exploration of the product state space (marking, tester value) live privately inside one test file's anonymous namespace. Other tests now need the same brute-force reference to check the analyser's verdicts on nets beside testers. That means copying the code, and the copies could drift apart. The tester description and the direct product exploration should be available as shared test support, with unchanged behaviour. The existing random-tester verdict test should keep working against the shared version.

Today this test file declares Tester (moves[t][v] lists the successor values, bits maps values to condition bits) and Product (states as marking/value pairs, plus per-state successors flagged visible or not) in its anonymous namespace. It also has Explore, a breadth-first search from (m0, 0). Invisible enabled transitions keep the tester value. Visible ones branch over tester.moves[t][value], and a visible transition with an empty list simply does not occur there. WithTester, the SCC code, HasLivelock and HasAcceptingCycle all depend on these types.

The need is reuse. Other tests want the same explicit reference, so the types and the exploration belong in the shared test-support header and source, next to RandomNet and Analyser. I am moving the definitions rather than copying them, so only one reference semantics exists. I am renaming Explore to ExploreWithTester because a bare Explore in a shared header is vague next to testsupport::explore. The comment on the bits field grows to list all four conditions: 1 reject, 2 deadlock, 4 livelock, 8 infinite. This test only ever uses 4 and 8, but other users may rely on the rest.

In this file I delete the local struct and function definitions. The call in VerdictsOfTheExplicitProduct becomes ExploreWithTester. WithTester, HasLivelock and HasAcceptingCycle keep their signatures, since the shared Tester and Product have the same fields. Marking was brought in by a using-declaration here, so the shared version spells out testsupport::Marking. I also need to check that this file still includes the header that now declares these types, and that no name in the anonymous namespace clashes with the shared ones.

The body of the exploration stays identical, so the verdict test itself pins the behaviour. It must still split its nets evenly between expected true and false, and agree with the analyser as before. Any change in state numbering or successor order would only show up through HasLivelock and HasAcceptingCycle, and those are order-independent over SCCs.